Some pixel shaders compile cleanly in our GLSL check, but the OpenGL driver crashes later, when it builds machine code for them at the first draw. One example is lighting by three lamps with 128-tap soft shadows on llvmpipe with LLVM 15. Today the check passes such a shader, and the crash lands in the program at draw time. That is too late to report anything useful. The check should make the driver do that build during the compile step, so that a crash of this kind shows up as a failed compile with a message and the program's draw never receives the shader.

Today `glslRejection` compiles the GLSL on a private context. If the compile fails, it reads the info log and turns the error lines into a rejection through `rejectionLines`. If the compile succeeds, it deletes the shader and returns nothing. Some drivers only produce native code when the shader is first drawn, so a successful compile says nothing about whether that later step survives. The header does not yet say what a crash should do, so I still need to look at how the caller treats a dead checker.

To force the backend build, I have to draw with the shader. Linking alone is not enough on these drivers. After a successful compile of a `Stage::Pixel` shader, I will link it into a separable program and pair it in a program pipeline with a trivial vertex stage. The vertex stage writes a single constant position, so the three vertices of `glDrawArrays(GL_TRIANGLES, 0, 3)` coincide. The triangle has no area and rasterises no fragments, so the pixel code never actually runs. That matters: a loop that only ends because of the program's real constant-buffer values cannot stall the check. It also means I do not need any buffers or textures bound with meaningful contents. A separable pipeline lets me supply just the fragment program without linking it to a matching vertex shader. `glFinish` then makes the driver carry the work through before I tear things down.

A draw with an invalid sampler setup fails at validation, before any code is built. By default every sampler uniform sits on unit 0, and two samplers of different kinds on one unit, such as a cube and a 2D shadow in the crashing shader, make the draw an error. So after linking I walk the active uniforms. For each uniform whose type is a sampler, I give every array element its own unit, counting up from zero and stopping at `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`. I set the values with `glProgramUniform1iv`, so the program does not need to be current. Sampler arrays report a `size` greater than one, which is why I give each element a unit. If the units run out, the rest stay unassigned; the draw may then fail validation, and that only means no build happens.

The framebuffer with a 1×1 RGBA8 attachment, the empty vertex array and the vertex program are created once and kept in statics. The checker is already single-threaded on one context. If linking fails, I skip the draw, since the compile alone was accepted before and a link failure of a lone fragment stage is not a reason to reject. Afterwards I unbind and delete the pipeline, delete the program, and drain `glGetError`. That way a validation error from this draw cannot leak into a later check.

Besides the code, the header comment on `glslRejection` needs to say that a compiling pixel stage is drawn once, with no fragment shaded, and why. Vertex and other stages stay as they are; the known crash is in a pixel stage.

For a test, I want the lighting shader with three lamps and 128-tap shadows, which crashes llvmpipe's code generation. It should pin down that translation fails with a message, using `HasSubstr`, and that nothing reaches the program's draw. Existing shaders with mixed sampler kinds should still pass, and their rendered pixels should stay unchanged, which confirms the extra draw leaves no state behind.